While a dump, transfer or burn runs, the CLI progress display shows a percentage and a transfer rate and nothing more. It gives no idea how long the rest will take. When a phase finishes, the bar just ends, and there is no record of how many bytes moved or how long it took. On a terminal I want the live bar to show an estimate of the time left. I also want each finished phase, and the whole run over the line, to print a short summary line with bytes, elapsed time and rate. Those figures need to be testable exactly, with no dependence on wall-clock timing.

Right now `ProgressDisplay::Update` reads `std::chrono::steady_clock::now()` directly. It keeps a per-phase `Bar` with a start time and the work done at the first report. From those it computes a rate through `FormatRate`, which returns an empty string under 0.05 s. On a live console it redraws the bar when the percentage changes or when `kRedrawEvery` has passed. Off a terminal it prints a line per new decade. At 100 % it marks the bar ended and closes the open line. Nothing reports time left, and nothing sums up a phase or the whole session.

The time-left figure is an extrapolation from elapsed time multiplied by left/done. The done count has to be measured from the bar's first report, the same as the rate, because the bytes done before that report took no time this bar saw. So I compute `work` and `elapsed` once and reuse them for the rate and the estimate, and `elapsed` for the summary. For "left" I use `total - done`, clamped at zero, because burns can report past their byte count. The estimate is noise at the start, so `FormatTimeLeft` returns nothing when done is zero or elapsed is under 500 ms. I show it only on the live bar and only below 100 %. The line-per-decade output off a terminal stays as it is apart from the summary.

Durations need one formatter that all of these share. Below 59.95 s I print one decimal with " s". Above that I round to whole seconds and print m:ss, or h:mm:ss once there is an hour. The threshold is 59.95 and not 60 because "%.1f" would otherwise print "60.0 s" for 59.96. Negative durations clamp to zero. The summary reads "label: N bytes in D", and ", rate" is appended only when `FormatRate` gives something, so very short phases don't print an empty rate. A phase whose `done` stays zero reports no byte counts, and I skip its summary. There is also a session-wide `Summary(bytes, start)` labelled "total over the line". The caller takes the start time from the display's clock, so I expect a `Now()` accessor in the header next to the `Clock` alias.

To make the output exact in tests, the display needs an injectable clock. I could wrap `steady_clock` in a virtual interface, but a `std::function` returning `Clock::time_point` passed to the constructor is lighter. The test can hand in a lambda over a time point it sets by hand. The header needs the `Clock` alias, the new constructor parameter, the static formatters, `Summary` and `Now()`. The command runner that builds the display has to pass a clock, probably defaulting to `steady_clock::now`. It should also record the start and call `Summary` at the end.

One subtlety concerns the live bar. The time-left suffix makes the 50 % line longer than the 100 % line, so the redraw has to pad over the leftover characters. I expect `Console::Redraw` already handles shorter lines, but the test should pin the padding down.

Tests should cover the following. The duration formats at 0, 4.3 s, 59.96 s (rounding to "1:00"), 65 s and 3725 s. Time left that is empty with nothing done or before half a second, and exact otherwise, including "0.0 s left". A live run driven by the manual clock, checking the bar text with rate and time left and then the summary line. A non-terminal run where the per-phase summary and the total summary follow the percentage lines.